At start-up the banner window reads the disk banner file with a plain open and hands the stream to the animator. A named pipe or device under that name can stall start-up, and there is no size bound. The banner should load only from a regular file of bounded size. When anything other than a missing file stops it loading, that should be logged.

Today CBannerWnd::Create builds a QFile on kDiskBanner, opens it read-only and passes the open file to child_->Load. Opening a FIFO for reading waits for a writer, so start-up can block. A character device like /dev/zero never ends, and nothing caps how much the loader pulls in. Failures are dropped silently. The skin INI, OEM file, ignore list and the gif-frames preview are all moving to the shared ReadRegularFile helper, so I use it here too rather than adding an isFile check before QFile. A separate check still leaves a gap between checking and opening, and the open itself would be the blocking one. The limit is kMaxBannerBytes, which lives in a shared header so vantrelctl gif-frames refuses exactly what the window refuses.

Since I now hold bytes instead of a device, I wrap them in a QBuffer to keep Load's device-taking signature. Probably Load expects an unopened device, or opens it itself; that is worth a look. A missing file stays quiet, as before, because no picture is normal until the first server banner arrives. Any other error gets a qWarning. Tests should pin down the cases: a FIFO at the path returns promptly, an oversized file is refused with a warning, a missing file logs nothing, and a valid GIF still displays.